Sorting file lists by full path always locks and reads whatever model is current, not the model that actually owns the nodes being compared. When a list from one model is sorted while another model is current, path building runs without the right lock and can race the scanner. The comparison functions should work against the model holding the nodes.

Today CompareFileNodes, and the column wrappers CompareFileAnalysis and CompareSearchResults, take only a key, an inverse flag and two nodes. For FullPath they call GetNodeFullPath(node), which locks CurrentModel().csTreemap. That only protects the walk up ParentNodeIdx when the current model owns the nodes. A thin overload taking ScanModel& already exists, but it just ignores the model. I'll have GetNodeFullPath take the ScanModel& and lock that model's csTreemap. I'll also split out NodeFullPath for callers that already hold the lock, such as SortByFullPath, whose comment should then say the caller holds the lock rather than that it takes it. The compare declarations gain a leading ScanModel& parameter that is passed through to GetNodeFullPath, and the header comment changes to speak of the model holding the nodes.

Every caller of these three functions has to pass its model now. Those call sites still need a look. While I'm here, the Name/bytes/address tie-break moves into a local helper so each file order shares it.

A test should compare two nodes by FullPath while a different model is current. It should check that the result matches the path order and that the tie-break still separates equal names.